When a connect has armed the start of remote operation and a collection run falls due before that timer fires, the run owns the line but may not have hung up yet, because the modem initialisation is still waiting for its modem. In that gap the remote-operation question can still open inside the run, and a remote-operation start can go out on the line the run is using. With the automatic start off, a run that owns the line should keep the remote-operation start out entirely: no question shown and nothing sent.

Today the open-line tests cover only what a collection run does to a connection that is already open before its first dial. A direct TCP/IP connection is closed with nothing sent into it. A modem connection that ended when the serial port closed gets no escape and no "ATH". What nothing covers is the connect's own follow-up. A connect arms Timer4 to start remote operation, and that timer can tick after a run has taken the line but before the run has managed to end the connection. The run holds ControllerOperationGate, yet Timer4's handler probably does not consult it. So the question dialog can open, or a start with "FERNBED" can be sent, in the middle of a collection.

The cause is a window between taking the gate and hanging up. The runtime fix belongs in the Timer4 path: it should check whether the gate is busy and back off, not open its question, and leave the timer disabled. That check has to happen in code outside this test file, and its exact form still needs a look. I would rather have the timer respect ownership than have the run disarm Timer4 on start. Other paths may arm Timer4 too, and the gate is already the shared notion of who owns the line.

For the test I need the existing fixture without the parameterisation. I split it into a plain OpenLineTest base that keeps SetUp and the members, and an OpenLineCaseTest that adds WithParamInterface, so the parameterised test and its instantiation stay as they are. The new TEST_F reaches the exact window deterministically. It opens the phone book and connects the modem by hand, then arms the scheduler for the last entry as the start panel would, with ticks driven only by the test. Then it uses a one-shot hook on serialSent: when modinit_Click sends "AT\r", the hook calls startTimer4 and fires Timer2_Timer. The run therefore falls due exactly while the modem initialisation waits for its reply. It needs a new support header for that one-shot helper, plus the gate header.

The assertions pin down several things. Timer4 must really have ticked at least once, so the check is not passing vacuously. The gate must still be busy, showing the run owns the line. No dialog may be shown, and the test prints any dialog texts if one appears. remoteActive must stay false, and nothing containing "FERNBED" may reach the serial port. The wait condition also requires Timer6 and Timer4 both disabled, so the test settles once the remote-start path has given up. At the end the run is cancelled through abbruch so teardown starts clean.

Edge cases: the comment states that the automatic start is off. If it is on, the behaviour may need its own case, and this test does not decide that. The file's header comment also needs a sentence saying that a run owning the line keeps out the remote-operation start that the connect had armed.